A setting value written to the settings table is checked against the STRVAL column width by counting characters, but the column stores UTF-8 bytes. A value with multi-byte letters can pass the check and then be silently cut when stored. Such values should be refused with a clear message instead.

Today checkValueFits counts characters with a helper that skips UTF-8 continuation bytes, and compares that count to the STRVAL field's length. The column holds the value's bytes, though. A value made mostly of two-byte letters can have fewer characters than the field length yet more bytes, so it passes and then gets truncated. That can also split a multi-byte sequence. The fix is to compare value.size() against f.length and drop the characters helper, which nothing else in this file probably needs.

The message should say "bytes" rather than "characters" so it matches what is actually limited. The user id check is getting a similar byte limit elsewhere. A test here should pin down that a value whose bytes exceed the field length but whose characters do not is rejected, and that a value exactly at the byte limit is accepted.